When swfgen writes to a file, several situations go wrong. A read-only log gets replaced anyway. If the log is the program's own redirected output, the rename cuts that output off. A symbolic link loop is not reported as such. Links placed in shared sticky folders by other users are followed. If the process is killed by SIGTERM, SIGHUP or SIGINT, a hidden temporary file stays behind. Each of these should be refused with a clear message, or cleaned up. The earlier log must stay intact, no hidden files may remain, and swfgen needs a way to stream into the file.

Today `OutputFile` stats the path. A non-regular target such as a FIFO or device is opened in place. For anything else, it resolves symbolic links with `resolveLinks`, creates a hidden `mkstemp` file beside the resolved name, copies over the old mode, and renames on `commit`. The destructor unlinks the temporary if nothing was committed. That covers normal exceptions but nothing else. `resolveLinks` gives up silently: after 40 hops, or when `readlink` fails, it just returns the current name and lets the rename go ahead. `rename` also ignores the permissions of the file it replaces, while `>` and `cp` honour them. If standard output or error already points at the target, renaming over it leaves the process writing to an unlinked inode.

I want all of this decided in one place before anything is created. So I'll gather the decision into a `Target` produced by `findTarget`, with four kinds: a new file, a replacement, an in-place write, and a write through a standard stream. I'll expose it as `checkOutputTarget` so callers can reject a bad output before doing expensive work. The other option is checking lazily in the constructor, but then swfgen would report a bad target only after validating options and allocating memory. Link resolution becomes strict. The check `hops == kMaxLinkHops` throws a "symbolic link loop" error, and a failed or empty `readlink` throws "Error opening file". `stat` returning `ELOOP` produces the same loop message. For each link, I refuse it when it sits in a sticky, other-writable folder and belongs to neither the effective user nor the folder's owner. That mirrors when the kernel itself declines to follow such a link. The writability check uses `faccessat` with `AT_EACCESS` and refuses only on `EACCES`, so other errors fall through to the real open.

For the stream case, `standardStreamOf` compares the device and inode against `STDOUT_FILENO` and `STDERR_FILENO`. On a match I flush `cout` and `cerr` and write through that descriptor without owning it. `ownsDescriptor_` stops both the destructor and `commit` from closing it.

Signals are the tricky part. A handler can only do async-signal-safe work, so it can't touch `temporary_` as a `std::string`. Instead I keep a fixed `pendingTemporary` buffer. I change it only while SIGTERM, SIGHUP and SIGINT are blocked: around `mkstemp`, around the rename in `commit`, and around the unlink in the destructor. That way the handler never sees half a name. A name longer than the buffer simply isn't recorded. The handler unlinks the file and re-raises the signal. Because it is installed with `SA_RESETHAND`, the default action then ends the process with the real signal status. Installation skips any signal that is currently `SIG_IGN`, so `nohup`-style setups keep ignoring it. Each handler masks all three signals while it runs.

swfgen has to move off `std::ofstream`. For that I add an `OutputFileBuffer` streambuf with a 64 KiB buffer. It captures the first exception thrown by `OutputFile::write`, so a failure such as exceeding `ulimit -f` isn't swallowed by the ostream, and `finish` rethrows it. Then swfgen can print "Error writing file" and exit with status 1 while the rename never happens. swfgen itself also needs to install the signal cleanup, tighten its number parsing with per-option maxima, and reject extra file names. Those changes live in its own file.

Tests should pin down the following. Out-of-range values and extra names exit with status 1, show the exact messages, and create no output. Under `ulimit -f 20`, a large run fails with "Error writing file", the earlier log is byte-identical, and no hidden files remain. For each of SIGTERM, SIGHUP and SIGINT sent once the temporary appears, the process dies by that very signal, leaves the log untouched and leaves no hidden files. Unit tests for the read-only refusal, the link loop, and writing to a redirected stdout would also be worth adding.